The Port menu offers only Test Board, which checks the board as a whole. There is no way to go through the selected device's socket one pin at a time and check each line with a meter. Users who suspect a bad socket line or a wiring fault cannot find where it is. Add a Test Socket Lines item to the Port menu, after Test Board. It should walk the socket step by step in a dialog, let the user go on, go back or stop, and end with a report box saying how the walk ended.

The main window builds the Port menu with the LPT entries, a separator and "&Test Board". WireCommon connects each named action to its MainLogic handler. The logic side now has mnuPortTestLinesClick, which runs the walk off the window's thread, and LineTestAnswer, which queues the user's answers. MainView now requires ShowLineScreen and CloseLineScreen. So the window needs three things: a "Test &Socket Lines" action named mnuPortTestLines, placed right after Test Board; an entry for it in the WireCommon table; and implementations of the two view methods, with TfrmLineTest included.

MainLogic::Show already moves each screen onto the view thread before calling ShowLineScreen. That lets ShowLineScreen create the TfrmLineTest lazily on the first screen and keep it in lineTest_, parented to the window. Every later screen reuses the same dialog, and the dialog is not recreated per step. Its answer callback calls logic_->LineTestAnswer, guarded by a check that logic_ is set, and the logic queues the answer for the walk thread. CloseLineScreen calls Finish on the dialog, if one exists. Finish must close the dialog without sending an answer, because the interface says closing answers nothing and the walk has already ended. lineTest_ also needs declaring in the header, which still needs a look.

The menu test's expected list has to gain the new item. A new test should trigger the action and check several things. The dialog is window-modal. The window's controls are held. Back is disabled on the opening screen. Next, and Return as the default button, advance the steps while the bench lines follow. Esc stops the walk, hides the dialog, leaves the board at rest, and produces a "TEST SOCKET LINES" box naming the step where the walk stopped.